The table tests are split into several very small cases that check closely related things. The same fragmentation exists in other test suites. They should be merged into one case per topic, with no loss of coverage, so each suite is easier to read and maintain.

Right now there are two separate tests. separators_follow_the_locale loops over the ',', '.' and '\'' locales and checks LocaleDecimalSeparator and AlternateDecimalSeparator on a fresh ProgramTables. indices_run_from_one_to_capacity builds its own ProgramTables and expects IndexOutOfRange from MeasurementTable.at for 0, -1 and 1'000'001, and from DayTable.at(5'001). I want them in one test, renamed so the name covers both concerns. The old test name becomes a short comment next to the second part, so its intent stays readable.

The risk when merging is a name clash. In the daily_extremes and locale_conversions tests, one of the two `cases` arrays has to be renamed. Here it does not: the first `tables` is declared inside the loop body, so declaring a new `tables` after the loop is legal. A fresh ProgramTables also keeps the index checks independent of the separator calls made above. The merged test should still pin down every separator pair, every out-of-range index and the thrown exception type, exactly as before.